The main window's form description has no record of its compact Progress-view size. Handler wiring is a hand-written if/else string chain in the main form, with no way to check it against the handler names the form's controls and popup menu actually use. I want both recorded, so dispatch can be checked against the form.

Right now FormDesc keeps the client size, the position and the border, but nothing about the compact state the main window shrinks to for its Progress view. So whatever sizes that view has to hard-code the numbers somewhere else. I'm adding compactWidth and compactHeight, which default to 0 for forms that have no compact state, and setting them to 301 by 60 in BuildMain. The main form is also moving from the Invoke if/else chain to a table of handlers that gets built against form_->Desc(). That table needs the set of names the description actually refers to.

For that I'm giving FormDesc a HandlerNames() that walks the controls and then the popup items, collects each onClick, skips empty names, and keeps only the first occurrence, using std::find to preserve declaration order. A std::set would lose that order, and the lists are small enough that a linear scan is fine. Tests should check that a name used by both a button and a menu item shows up once, that empty names are skipped, that the order is controls first and then popup, and that BuildMain's compact size is 301×60.